SelModESR takes its cohort index as a 16-bit integer, so every caller has to narrow the index to call it. A large cohort index can wrap, and the wrapped value then seeds the permutation tests. Cohorts should keep their true index throughout ESR selection, just as they already do for SelMod.

Today the SelModESR declaration takes int16_t iCohortIndex. The calculation handler and the ESR test both cast the cohort index with static_cast<int16_t> before calling it. Inside, Prepare and PermutationTests also take int16_t. When no seed option is set, PermutationTests seeds the generator with kSeedBase + iCohortIndex. Past the int16_t range the cast wraps, so different cohorts could share a seed, and the record would carry a wrong index. SelMod already takes the index without the cast, so I widen the ESR path to int to match. I don't want to keep the casts and range-check them, because that would only turn a wrap into an error.

The header declaration, the definition, Prepare and PermutationTests all move to int, and the two casts at the call sites go. In the seed, I add kSeedBase and the index in int64_t before the uint32_t cast, so the sum cannot overflow int. I also touch up the AddTable comment: a kinkmark has no interval where the profile holds no fit the grid search reached. A test should call SelModESR with a cohort index above 32767 and check that it behaves as it does with SelMod's index handling. With the seed option at 0, it should check that the permutation results follow the unwrapped index.